When the active code page has no converter, text encoding leaves every byte of 0x80 and above unchanged. The output document is declared UTF-8, so those stray bytes make it malformed. The text should stay unconverted and escaped, but each such byte should come out as U+FFFD so the result is always valid UTF-8.

When CPlaylistConverter::EncodeText finds no code page table for plat::GetACP(), it writes a byte of 0x80 or above straight through with `*o++ = static_cast<char>(b)`. Control characters already become U+FFFD, and the escapes such as &amp; and &lt; are applied. The raw high byte, though, lands in a document declared UTF-8 and breaks it. The fix in that branch is to emit the replacement sequence, as the control characters already do, through bytecopy::PutLiteral with kReplacementUtf8. I also update the comment above the table lookup. I considered a Latin-1-style fallback, but without a table there is no way to know what the bytes mean, so guessing would be worse than a replacement character.

Lead and trail pairs cannot be recognised without a table, so each high byte becomes its own U+FFFD. A trail byte below 0x80 stays as ASCII. In the test, I rename the case and change its expected output so 0xE9 becomes U+FFFD. I add a double-byte-looking input, "\x93\xFA\x96\x7B", which should give three replacements followed by "{". The empty-string case stays as it is.